Appending a trial record goes wrong on damaged record files. An emptied file gets trial number -1 and no header, so the new record is not read back as a trial. A file that ends in a character cut short gets the new record appended after it, so it may not come out as its own clean line. The whole file is also loaded just to count its lines. Appending should produce a well-formed, readable record in all these cases, without holding a large record file in memory.

Today appendTrialRecord reads every line with readTextLines and sets the trial number to the line count minus one. The header is not counted, so an empty file gives -1. No header is written, so a reader probably never sees that record as trial 0. It then reopens the file with QFile, looks at the last byte, and prepends CR LF when that byte is not a line end. A lone CP932 lead byte at the end fails that test too, so the extra line end gets added. That lead byte is dropped by readers, and it stays in the file right before the new bytes. Reading the whole file is also at odds with the new read limits. The default SmallFileLimits would not fit a record file, and a streamed count is enough here.

So I take a LineCount from countTextLines, bounded by RecordFileLimits.maxBytes. Zero lines means I write the trial record header before the record, so it becomes trial 0. Otherwise I add the separating line end only when the file lacks a final line end and has no torn tail. A torn tail is passed to appendToFile so the record replaces those bytes rather than following them. That signature change belongs in the text-file module and needs checking there, along with the QFile include that becomes unused here. Tests should cover four cases: an empty file gets a header and trial 0, a normal file, a file missing its final line end, and a file ending in a lone lead byte. In the last case the lead byte must be gone and the record must read back intact.